The index folder name and the three index file names are spelled out by hand in several places, including the code that reads the index's identity. They can drift apart from what the index builder writes. All readers should take the names from the single shared contract, so a rename stays consistent everywhere.

ReadIndexIdentity builds its own path today. It appends "filter/" to programFolder and then joins that with "sindexi.dat", "sindex.dat" and "sindexc.dat". It returns the file identities in that order: list, text store, folded store. The same literals also appear in the search code and the page settings, and the builder's IndexFileNames struct lives in the put-in-place header. So the search side duplicates knowledge that should sit in one place. The shared header common/index_format.h now holds IndexFileNames, IndexFileNamesIn and IndexFolderOf, so here I can call IndexFileNamesIn(IndexFolderOf(programFolder)) and read List, TextStore and FoldedStore.

The order of the three identities must stay list, text store, folded store. Callers probably compare the stored identity field by field, and swapping two would make every comparison fail. IndexFileNamesIn expects a folder ending in "/", and IndexFolderOf should supply that. I still need to check it does.

A test should pin down that the identity matches what the old hand-built paths gave, including the empty identity when a file is missing.